The match-update benchmark only measures computer riders at the normal skill. Computer riders are getting selectable skill levels (hard and easy), and those levels think differently: hard looks farther ahead and easy delays its turns. They will not cost the same per update. I want the late-round update benchmark to report CPU time separately for each skill, so a slow skill shows up as its own number. The header comment should describe what is measured.

BM_MatchUpdate restores a late-round snapshot and times kUpdates updates of p_Game with thread CPU time. It records the mean and the median of the heaviest updates. It has no argument. The snapshot was taken with whatever skill the riders held, and p_PrepareArena now fills R_SKILL from the skill setting. So the run would measure only one skill, probably normal. Ride now sends computer riders through ComputerChoice, which switches on R_SKILL to ThinkHard, ThinkEasy or Think. Each branch has its own cost, so the benchmark has to choose the branch on purpose. I don't want it to inherit the branch from the snapshot.

I'll register the benchmark with Arg(SKILL_NORMAL), Arg(SKILL_HARD) and Arg(SKILL_EASY) and read state.range(0). After each late.Restore I'll overwrite R_SKILL for every rider up to MAX_RIDERS. It has to be rewritten after each Restore, because the restore would otherwise put the snapshot's value back. Writing the field for human-controlled or empty riders does no harm. Only computer riders read it, and an unknown value falls back to normal. A rider on easy also uses R_PENDING and R_REACTION, and the restore resets those. The first few easy updates will therefore include the reaction delay starting up, which is fine for a mean. The other counters (records, riders left) stay as they are. I'll update the header comment with the skill encoding (0 normal, 1 hard, 2 easy), matching the enum order in the arguments, so the benchmark names read correctly.